The wait before a retry, and the wait between pages, always run on the real steady clock, so a test cannot control when the wait ends. The test that pauses a run during a retry wait only works if it pauses before the 1500 ms wait runs out, and it can fail on a slow machine. Tests need a way to give the run a clock they advance by hand. Normal runs should keep using real time.

Right now WaitBeforeRetry works out its deadline from std::chrono::steady_clock::now() and reads that same clock on each slice. Between reads it checks WorkCancelled, calls ProcessEvents (where a pause holds), and sleeps for at most kWaitSlice. Because the clock is fixed, the pause-during-retry test has to beat the real 1500 ms wait and then sit through about 2000 ms of real time, so it is slow and depends on timing. I plan to take the clock as a parameter. CollectOptions gets a clock member that defaults to SteadyNow, and WaitBeforeRetry gets a matching default argument, so callers that don't care see no change. FetchPage and the page_delay wait in CollectGroups pass options.clock. The headless harvest's wait between keywords probably needs the same change, so all these waits are measured by one clock.

The sleep itself stays real: sleep_for still takes the smaller of (until − now) and kWaitSlice. With a clock that stands still, the loop just keeps spinning in slices and checking cancellation and pause, which is what the test wants. The test should give a clock backed by an atomic counter, pause the run, then push the counter past the wait, and check that the retry request still has not gone out and the log is unchanged. After that, Continue should let the retry happen. A clock that never moves must not hang cancellation, and the loop already returns false as soon as WorkCancelled is set.